The scaling tests for imports without semicolons, dynamic imports without semicolons, nested function declarations and nested exports are still flagged as pending work on making their capture linear. That work is now finished, so these four patterns should be held to the linear-scaling check like any other.

In scaling_patterns(), each entry pairs a name, a generator and a size with a note string. The four import, export and nested-function patterns carry kOutputWork, which says their capture "is being made linear". The class and parameter patterns carry the similar kClassesWork. The note probably marks a pattern as known-nonlinear, so the harness tolerates or skips its failure. Now that the capture of imports, exports and nested functions scales linearly, keeping that note would hide any regression. I am setting the note to an empty string for these four entries, matching how the other fully enforced patterns are written, and I am dropping kOutputWork because nothing uses it any more. kClassesWork stays, since that work is still open.

The sizes stay the same: 5000 for the two import patterns and 3000 for nested_function_declarations and nested_exports. The real proof would be that all four pass the harness's linearity check at those sizes with no exemption. I still need to confirm that the harness treats an empty note as "must pass".